Concluding a capture process writes its rows (CaptureProcs, index values, checks, images) and later clears OnSave through whatever connection a bare query picks up by default, so the caller has no say over which database receives them. I want the whole concluding path to work on a database the caller hands it. That way the capture window decides where the process is stored, the transaction and the row writes plainly share one connection, and the save path can be exercised against a separate database without touching the station's real one.

Today ConcluiProcesso, GravaProcesso, the three row writers, EncerraProcesso and their helpers (Executa, ApagaRegistros, ProcessoGravado, MarcaOnSave, PreparaGravacao) each build a bare Query or reach one through a helper that does. Such a query probably binds itself to some implicit default connection. Nothing in the signatures says which database is touched. The transaction GravaProcesso opens and the inserts inside it line up only because they happen to reach the same default. That is fragile, and it makes the save path impossible to point at a test database.

I will thread a Database& through the chain and build every query as Query q(db). A global setter would just move the hidden state somewhere else. Forward-declaring Database in the header keeps the capture headers free of the database include. The window's Conclui passes FindDatabase(). RecuperaProcesso has no session to carry a connection, so it passes FindDatabase() directly to MarcaOnSave. ApagaProcesso keeps its current int-only signature because the status window and the clean-ups call it too. Its internals may still need a look so they fit the new ApagaRegistros signature. Every other caller of the changed functions also needs a check.

A test should hand in its own database and confirm these points. A concluded process lands there with Status 1, and OnSave is cleared only by EncerraProcesso. PreparaGravacao's already-recorded check looks at that same database. A failed row write leaves it unchanged. For an edited process, the earlier rows of that number are replaced in the database given.